The 3D view is starting to draw the objects of the robot's cell, each placed in the world frame and turned red when it is in contact. Window tests for the cell will need to find where a world point lands on the screen so they can check pixels there. Today that projection of the standard camera exists only as a private helper inside the piece window test. The cell tests would have to copy it, and the copies could drift apart. One shared projection is wanted that every window test can use.

The piece window test has a file-local helper, Projeter. It reproduces the standard camera: the pan, the rotations zm, ym and xm, the zoom, then the look-at from (20, 0, 0) with z up, and a 10-degree perspective. It returns the pixel a world point falls on. PieceFenetreTest::Ecran calls it with the view state and the size of the "Pic" widget. Because the rendering now adds cell objects drawn through Tracer_Maillage and DessinerCellule, other tests will want the same mapping. A second copy of this math is the kind of thing that silently goes wrong.

I'm moving the function unchanged into the shared header for reading pictures of the 3D view, next to ImageVue, and renaming it ProjeterVue. It becomes inline so every test file can include it. That header now needs QSize, cmath and kinematics/Repere.h for Vecteur, Point and Rotation. Ecran only changes which name it calls. I'm keeping the body byte for byte, including the pan terms it already uses, so existing piece tests behave exactly as before. Any doubts about that formula are a separate question from this move.

The test file probably still uses std::tan or std::lround elsewhere, or pulls in Repere.h itself. Whether any of its includes have become unnecessary needs a look. The real check is that the existing piece window tests still pass with the shared helper. The new cell tests should then use ProjeterVue to sample pixels around a cell object and see its colour change when it is in contact.